When a report is printed from the exercise window, the print job has no meaningful name. On a shared printer's queue it cannot be told apart from other jobs. The job should carry a title naming the report and the person, e.g. "Compte rendu — Jeanne Martin".

The print test checks that the Print shortcut opens a QPrintDialog and that cancelling it writes no file, before building its own QPrinter. Nothing pins down the printer's docName, so the printer the window hands to the dialog probably leaves it empty or at a default. A queue on a shared printer then shows an anonymous entry. The name should be set on the QPrinter before the dialog opens. Setting it after acceptance would leave the dialog, and anything it reads from the printer, without a name. The title should combine the report label with the person's name as the form shows it. I still need to check where that name comes from in the window, and whether it already builds a similar title somewhere else I could reuse.

For the test, I capture dialog->printer()->docName() inside the modal handler, before rejecting. Then I compare it exactly to "Compte rendu — Jeanne Martin", em dash included. Reading it while the dialog is open proves the name is set before the user confirms. The existing checks stay as they are: the dialog is asked for and no file appears after rejection. Characters like the em dash, and accents in names, have to survive as they are, so building the title from QString rather than a narrow encoding matters.